When the app is killed in the middle of a recording, the take it was writing stays in the library as a file with no sound in it. It may be just a container header or completely empty. Nothing notices these files on the next launch, so the user finds broken recordings that won't play. On the next start, the app should find the takes a killed run left unfinished and move the ones that hold no sound to the trash. It must not touch takes that do hold sound, and it should handle takes that are already gone.

The recorder already has a way to tell a take with sound from one without: `takeHoldsSound`, which the existing safety test checks across formats. What is missing is knowing which files to ask about after a crash. One option is to run that check over the whole library at launch, but that is slow. It could also catch files the user made or imported that were never takes of ours. A better fit is for the recorder to note its take somewhere durable when it starts writing and to drop that note once the take is complete. After a kill, whatever is still noted is exactly the set of takes that never finished.

So `AudioRecorder` needs to register its output path as soon as `prepareToRecord` succeeds and unregister it in `stop`. I'm adding a small journal with `open`, `openTakes` and a `sweep` that goes through the noted takes. The sweep hands each soundless one to a caller-supplied function and returns the list it handed over. After the sweep, every entry is cleared, whatever became of the file. Keeping the disposal as a callback lets the app decide what "handed over" means; the app shell moves these takes to the trash. The app delegate then has to run the sweep during launch. The app shell test covers a take a killed run left under a subfolder.

The edge cases I want covered come from what a kill can actually leave behind. One is a header-only take, which I can produce by copying the file while the encoder still has it open. Another is a zero-byte file. A third is a take that was fully written and holds a second of sine. The last is a path whose file no longer exists. Only the first two should be handed over. The take with sound must stay on disk, and a missing file must neither be handed over nor make the sweep fail.

The test pins down several things. First, `openTakes` lists the live recorder's path while it records and is empty after `stop`. Second, `sweep` returns, and passes to its callback, exactly the header-only and empty takes, in the order they were journaled. Third, the journal is empty afterwards. Fourth, the take with sound still exists.